Little-endian and big-endian 32-bit field packing is written out by hand in more than one place: the pack head code keeps its own private helpers, and the firmware checksum stamping shifts bytes inline. One shared set of byte-order helpers is wanted so the encodings stay consistent and can be tested once.

The pack file's anonymous namespace defines put_le32 and get_le32, which write and read a 32-bit value low byte first. The Intel hex side does the same little-endian read inline when it sums firmware words in stamp_fw_checksum. Then it writes the sum high byte first and the length low byte first, again by hand. Each copy is one typo away from drifting from the others. I am moving these into a shared byte_order.h and including it from both files. That means deleting the local put_le32 and get_le32 here so they do not clash with the shared ones. The pack code's call sites keep the same names, so they should need no edits, though I still need to check that the header's signatures match what they pass.

In the checksum code, the length used to be written as fw_len & 0xFC for the low byte and fw_len >> 8 for the high byte. I am now passing fw_len & 0xFFFC as a 16-bit value to put_le16. That gives the same two bytes.

A test should cover three things. First, put/get round-trips for le32. Second, the exact byte order that put_be32 and put_le16 produce. Third, a checksum stamp from a known image whose length is not a multiple of four, compared byte for byte with the old output, so that any change in behaviour shows up.